In robust mode, the null (trait-only) maximization tries several starts but keeps only the single best point. The alternative hypothesis is then started from that point and from the par.inp start, nothing else. When the null surface has several local maxima, the alternative can end up in the wrong basin and report a poorer likelihood than it should. The alternative should also start from a few other distinct null local maxima, so a better alternative optimum is not missed. The null itself should try more spread starts over the box.

Today `maximize` calls `best_of_starts` with an output vector. That function tracks only the best value, the worst value and the best start's index, and writes the best point into the vector. `maximize_trait_part` then copies `o.par(1..npar)` into `trait_optimum_`. `maximize_alternative` builds its starts from three things. One is that optimum with theta left at its par.inp value. Another is the par.inp start itself. The third, used only when theta is free, is the optimum with theta pushed to the upper bound. Every other end point of the null search is thrown away, even when it is a distinct local maximum that might lead the alternative somewhere better.

To keep those ends, I make `best_of_starts` return all of them. The new `StartsOutcome` holds a vector of `StartEnd` entries (point, value, start index), stable-sorted best first. That keeps the old rule that the earlier start wins among equal values. `best()` and `spread()` are derived from the front and back of that vector. The output parameter goes away, and `maximize` takes the point from `outcome.best().point`. Changing the shared outcome type is cleaner than running a second collection pass in the maximizer, which would need the search run twice or a stateful callback.

Selection happens in a new `keep_trait_optima`. The best end becomes the first entry of `trait_optima_` when its value is finite, written as the full `par(0..npar)` vector. Fixed parameters come from `o.par` as the search left it, and the free slots are filled from the end point. After that I walk down the sorted ends. I take an end only if its value is more than `reported_spread` below the last one kept, and I stop once `alternative_extra_starts` extra entries are in. Using the same threshold that already triggers a spread note means the kept maxima differ in a way the user would see reported. It also keeps near-copies of the best from wasting alternative starts. A non-finite value ends the walk, since the values are ranked with non-numbers as minus infinity, so everything after it is useless. Duplicate clusters are skipped, not stopped at, so a later distinct maximum can still be reached.

`maximize_null` now reads `trait_optima_.front()`, and the emptiness test moves to the new member. In the alternative, each kept optimum becomes a start, with theta at its par.inp value. The par.inp start follows, and the theta-at-upper start is built from `starts.front()`, which is the best null maximum. That preserves the guarantee that the alternative never ends below the null. The settings gain `alternative_extra_starts`, defaulting to 2, and `spread_starts` rises from 8 to 12, so there are more null ends to choose among. The header's member and declaration change to match.

On edge cases, only the best point goes through `order_means`. The extra optima are raw search ends, which is probably fine as starting points, but I should check that the local search does not rely on ordered means. Any other callers of `best_of_starts` or of `outcome.best` and `worst` also need updating, and I need to look for them. The comment about ties reflects my expectation that whatever the last evaluations left in `o.par` for fixed entries is re-applied by the alternative's own evaluations. I should confirm that expectation.

Tests should pin down several things. `best_of_starts` must order ends best first and stably, with a NaN end at the back. The selection must keep at most one plus `alternative_extra_starts` points, skip ends within `reported_spread` of the last kept, and stop at a non-finite value. On a case with two null basins, the alternative's final log-likelihood should be at least the null's, and no worse than before. The new observer hook reporting each pass's final log-likelihood would probably make that check easy.